The free-space check before an install does not know how files that are already installed will be handled. An unattended install run with --overwrite none should not be refused for lack of space because of files it will never write, since the installed copies are kept and need no room. A file that does replace an installed one still needs its full size free, because the earlier version stays on disk until the run ends. In both cases nothing on the disk may change. This matters most on nearly full disks.

Today the test for a disk that is too small covers one case. A 300000-byte STY package goes onto a 64k disk, and the test expects a Warning naming the disk and "64.0 kB" free, the NoSpace outcome, an empty destination afterwards, and the run buttons enabled again. It never puts an installed file in the way, so it says nothing about how replacing or keeping a file affects the space the run needs.

The run cannot take kept files out of its estimate because it does not know the overwrite answer before it starts. In the interactive wizard a person answers each question as it comes up. In the unattended install, SilentInstall already knows the answer from the command line but hands it only to ConsoleInstallUi. So I am adding an optional presetOverwrite to InstallContext: it is empty when a person answers, and SilentInstall sets it from the same overwrite value it gives the console UI. The space estimate can then treat a file as needing no space when the preset answer is No and the file is already installed. I am not reading the answer back out of the UI object, because the UI's job is to ask, and the context is what the run itself consults. Holding an OverwriteAnswer by value in a std::optional means the header needs the full InstallUi.h instead of a forward declaration.

Replacing is the other side of the same question, and it is the one I must not loosen by mistake. The earlier version of a replaced file is kept until the run ends, presumably so that a stop can undo the run. Its bytes are therefore not free for the new file, and the estimate has to count the new file at full size. This needs pinning down as much as the keep case does.

I am turning tooLittleSpaceWritesNothing into a data-driven test with columns for the data size, whether an installed file of the same size is already there, the disk size, the free-space text expected in the warning, and whether the installed file is kept. There are three rows. The first is the existing case. The second writes a different 150000-byte file into the destination on a 256k disk with overwrite All, and it must still end in NoSpace. There the free text is empty, so that part of the message is not checked. The third row is the same setup with overwrite No, set on both the UI default and presetOverwrite, and it must end as Installed.

Once an installed file can exist beforehand, "the destination is empty" is no longer the right thing to check. The test takes a snapshot before the run and compares it afterwards in every row, which covers both "nothing written" and "the installed file untouched". The order of checks also changes: the keep row returns right after the outcome check, before any warning checks. Other callers that build an InstallContext for the wizard should still be checked to confirm they leave presetOverwrite empty.